When a picture file is chosen through the Browse chooser, the host is told about the new path twice: once when the path box changes and again when the loaded picture confirms it. The same duplicate happens when the path is clipped for display. A single choice should produce exactly one change report carrying the full path. Duplicate notifications confuse hosts that count or react to each one.

Today the chooser tests accept a doubled report. After a browse, `changes` holds the file twice, and the comment explains why: the path box reports the new path, and then loading the picture reports it again. The clipping test is loose in the same way. It only checks that the first and last entries equal the full path, which allows any number of repeats. The cause is probably that setting the text box and setting the picture each raise the change event on their own. The fix belongs in the picture control, so that one user choice leads to one notification. Hosts should not have to filter repeats themselves.

The clipped case needs care. The box shows the short form, such as "/.../another-long-folder/plan.bmp", but the host must still hear the full path, and hear it once. It must not hear the clipped text. The tests should require `changes` to equal a vector holding only `file` in both scenarios. The other checks stay as they are: FilePath, the text box, the preview picture and its size.